The end-to-end test that runs all five tools into one file checks each result page, but nobody can see how those pages actually look. When someone asks for it, the test should save a picture of each tool's page to a chosen folder, so a person can review the layout.

fiveToolsFileOneResultPerPage already builds the main window, runs every tool, and walks the pages checking for titles. That puts the window in exactly the state worth looking at, so I want to capture it there rather than write a separate harness. It should be opt-in, because normal test runs must not write files. So I read the VANTORA_SCREENSHOTS environment variable and do nothing when it is empty; its value names the output directory. I need QDir for joining the paths.

For each entry in AllTools() I switch ToolPages to TabIndex(tool.Kind), wait briefly with QTest::qWait so the page lays out and paints, then save w.grab() as a PNG named after tool.Caption. I resize the window first so every picture has the same size and the pages aren't cramped. Captions containing characters that are awkward in file names could be a problem, so that probably needs a look. The saving result isn't checked, since the pictures are for people and are not assertions.